When a write can't make its temporary file because the folder is read-only or the user can't write there, the error today is only a bare errno text like "permission denied". That gives no hint what to do. When a folder sits where the file should go, the rename reports only the errno. Both errors should name the real cause and say what the user can do about it.

Both linkedTemp and namedTemp end up in the same place when the create fails. They return "creating temporary file in <dir>: " followed by ErrnoText(errno). Where the folder is the problem (owned by someone else, mode 0555, or on a read-only file system), the user gets EACCES or EROFS and nothing else. There is now a shared helper, MakeInFolderReason(folder, dir, err). It looks at the open folder and explains the reason with a remedy, and it falls back to the errno text when the folder isn't to blame. I'll pass it t.fd(), t.dir and errno in both places, so the message prefix stays as it is. In linkedTemp, the path that marks the temp as unsupported has already returned before this point, so only real failures get the new text.

The rename in writeThroughTemp builds its error inline today. On ENOENT it names the temporary file, and otherwise it names the path. That inline choice should move into detail::RenameError. RenameError keeps the ENOENT case, adds an EISDIR case that says the target is a folder and should be moved out of the way, and uses the errno text for everything else. WriteInPlace now calls the same helper, so both write paths give the same wording. The header comment is updated to match. Tests should check three things: a temp create in a 0555 folder gives the owner/mode text, renaming over a directory gives the "a folder, not a regular file" text, and the temp is gone after the failed rename.